The sources have drifted from the project's formatting style. Some lines run past the column limit, and short loop bodies, do/while bodies and one-line function bodies sit on the same line as their header. Other statements are wrapped even though they would fit on one line. The backslashes in the test file's USE_LOCALE macro are aligned to a different column from the rest of the code. I want the whole tree, including this test file, brought into one consistent style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This test file exercises the unicode name wrapping (FileNameToURL, URLToFileName, IsUnicodeURL, ContextFileName), the TUnicodeIO reader and a few muxing round trips. Its layout is mixed. Several statements run long on one line: the memset loop in Mux, the EXPECT_EQ with two ternaries in ExpectProbe, the protocol-name loop, and the round-trip loops over URL lists. A number of short `for` and `while` loops keep their body on the header line, and WriteBytes is a one-line function. The sibling files have the same problem: `do fd = ::open(...)` written as one line, iconv calls wrapped by hand, and lambdas split over three lines where one call would fit.

The cause is simply that the code was not run through the formatter with one agreed configuration. Judging by what is longest and still fits, the column limit is probably the wider one the rest of the tree already uses. Loop and do/while bodies are probably meant to always get their own line, while short `if` statements such as `if (fd < 0) return ErrnoError();` stay on one line. I am not going to reflow anything by hand. Running the formatter over every file keeps the result reproducible and makes sure the next person running it gets no diff.

A few places need a glance after formatting. The USE_LOCALE macro ends in `ASSERT_TRUE(scopedLocale.ok()) << name` with no trailing semicolon, so that callers supply one. Realigning the continuation backslashes must not touch that last line. The string literals in the tests contain raw UTF-8 names like "テスト.mkv" and "/tmp/a b/Видео.mkv", plus deliberately invalid bytes like "\xff\xfe". The formatter only moves whole tokens, so those stay byte-identical. It may still count multibyte characters differently when measuring width, which is probably why the protocol-list line breaks where it does.

In the other files, the change goes both ways. Some hand-wrapped expressions get joined: the iconv call in Convert, and the lambda passed to bench::MedianMicros, which becomes a single braced call. Long ones get split, such as the av_malloc buffer, the avio_alloc_context call and the sizedRowDone condition. Trailing comments in TSizeJob get realigned. None of this changes tokens, so there is no semantic effect. I'll review the results to confirm nothing beyond whitespace and line breaks moved, in particular that no comment was merged onto the wrong statement.

I considered the alternative of fixing only the overlong lines by hand and leaving the short one-line loops alone. That would keep the files inconsistent with the configuration, and the next formatter run would produce exactly this churn again. Doing all of it at once, across all affected files, is cleaner. I am deliberately not touching logic, names or test expectations while doing it.

For verification, no new test applies, since behaviour is unchanged. The existing suites (UnicodeNames, UnicodeIO, UnicodeFormatIO and the rest) should build and pass exactly as before. Running the formatter a second time should yield no changes, which shows the tree is stable under the configuration. A whitespace-insensitive comparison against the current sources should come out empty.